If a photo is replaced by a named pipe (or a device) after the folder is scanned, the rated export and the advanced export both hang waiting on it, and so does every export queued after them. That entry should fail as "source unreachable" while the others still export. Also, numeric photo ids should be echoed back exactly as the page sent them.

Today `RunRatedExport` calls `StatPath`, rejects only missing paths and directories, then hands the path to `StagedFile::CopyFrom`. That function does a blocking `open(O_RDONLY)` and only afterwards checks `S_ISREG`. A FIFO passes the stat check, and the open then waits for a writer that never comes. `ExportOne` in the advanced export reaches the same `CopyFrom`, and for renderings it goes to `RenderPhoto` first. Checking the type with a second stat before opening would still leave a window between stat and open. So I want one `ReadableFile::Open` that never waits and probably rejects anything that is not a regular file. `CopyFrom` then takes that open file, which means its type checks move into `Open` and its `close` into `ReadableFile`. The rated export tests `folderError` first, then opens the file. `ExportOne` opens the original before anything else, even when it renders, so the open serves only as the check. The existing `CopyFrom` tests need to pass an opened file now.

The id is currently read with `StringField`, so a numeric id like 7 probably comes back as "". I'll keep the id as JSON, defaulting to "". Tests should cover a FIFO among real photos across both exports, with a bounded wait that unblocks the pipe if the test fails. They should also check that a numeric id is echoed back in both outputs and errors.